The model-check service is spawned with the app's plain environment, so the check processes it forks can each start a full multi-threaded math pool. On a busy machine, checks then compete for cores, slow down, and can fail. Every check process should run its model math on one thread, the way the app's own runtime already does.

Right now ModelCheckService::start hands environ straight to posix_spawn. The service forks the check processes itself, so whatever thread settings the runtime libraries read from the environment at startup are inherited unchanged. The in-process runtime already limits itself to one thread through one_thread_math::apply, which replaces the old at::set_num_threads call. A spawned executable never runs that code before its math libraries initialise, though, and a fork of a process that already holds a thread pool is risky anyway. So the limit has to reach the children through the environment they are born with. I don't want to call setenv in the parent: that would change the app's own process and is not thread-safe.

I build the child environment with one_thread_math::childEnvironment(environ), which returns owned strings. I collect their data() pointers into a null-terminated std::vector<char*> and pass that to posix_spawn. The strings have to outlive the call. They do, because both vectors are locals in start. childEnvironment should probably override any existing values for the same variables rather than append duplicates, and that still needs a check. A test should spawn the service and confirm the child sees the one-thread variables while the rest of the environment stays intact.